The offline render tool's settings code reads and writes the plug-in's saved-state document by typing each element and attribute name as a loose string literal. These include "key", "algorithm", "LinearParameters", "direction" and "start_position". The plug-in's own state reader spells the same names separately. Saved projects depend on these exact spellings. A typo or rename on one side would silently break loading or rendering, and nothing would flag it.

The render tool and the plug-in should take these names from one shared place. The document format and the tool's behaviour must not change.

The render-side settings code handles the state document in several places. `pluginTakesState` probes the plug-in by writing the algorithm and key attributes. `startFromDefaults` pins the key to "0". `loadState` reads the algorithm back and range-checks it against `AlgorithmType::Random` and `AlgorithmType::Spiral`. `applyNoteOrder` writes the algorithm, the key and the linear, spiral and random group attributes, then confirms the plug-in reports the same key and algorithm. `describeNoteOrder` turns the document into a readable line. Every one of these spells the names by hand. The plug-in's reader does the same in `applyCurrentFormat`, `applyUnversionedFormat` and `readKey`.

The risk is drift. These strings are part of the on-disk format, and `StateDocument` already owns the root name and current version. It makes sense for it to own the element and attribute names too. I'm adding a `Names` namespace inside `StateDocument` with plain `const char*` constants. Both this file and the reader get a short `Names` alias so call sites stay readable.

The code suggests two other ways to do this. One is `juce::Identifier` objects. They would work with `setAttribute` and `getChildByName`, but the helper lambdas in `describeNoteOrder` take `const char*`. Constexpr `const char*` constants slot into those lambdas and into the JUCE `StringRef` overloads without touching any signature. They also avoid any static-initialisation ordering concerns. The other way is a set of accessor functions that read and write each field. That would be a larger redesign. What I need right now is a single spelling of each name.

The values must be byte-for-byte what they are today: "key", "algorithm", "RandomParameters", "LinearParameters", "SpiralParameters", "replace", "direction", "zigzag", "restart" and "start_position". Existing saved projects use them and the unversioned format uses several of them, and one mistyped constant could break both. Some things stay as they are: the "0" key written for reproducible renders, the "1"/"0" flag values, and the fallback defaults such as `start_position` defaulting to 1. I'm also leaving the integer cases in the `describeNoteOrder` switch alone. Two `number(..., "direction", 0)` lookups in `describeNoteOrder` keep their literal for now. They still match the shared constant, but they deserve a follow-up so nothing is left hand-spelled.

While editing, I'll rewrap the longer conditions and stream expressions in `applyNoteOrder` and `describeNoteOrder`. The extra qualified names push them past the line width. This is reformatting only, with the same logic. The rest of the project may still spell these names by hand, probably the writer behind `StateDocument::create` and possibly tests. Those need a look so everything converges on the shared constants.

For testing, the key thing is that behaviour is unchanged. One test should build a document with `StateDocument::create` and check that its attributes and children carry exactly the literal spellings above, so a careless edit to a constant fails loudly. A second test should run `applyNoteOrder` with a key, an algorithm and the linear and spiral options, then check that `describeNoteOrder` reports them. A third should load an older unversioned state and confirm it is still read. Together these cover both the render tool and the plug-in reader.